Under the address sanitizer, running a child process through the process runner leaves its private stack region marked poisoned after the runner unmaps it. Whatever the kernel maps there next, such as a font cache later read by a library, then produces false sanitizer reports. Sanitized builds should spawn children without leaving poisoned shadow memory behind, so that later mappings read cleanly.

Today the child is started on a stack that `ChildStack` mmaps itself, and `childMain` runs on it until exec. Because `childMain` and `duplicateTo` are instrumented, the sanitizer writes redzone marks for their frames into the shadow of that region. The child shares the address space until exec, so those writes land in the parent's shadow. Those frames never return in the ordinary way, so nothing clears the marks, and `~ChildStack` only calls `munmap`. The shadow therefore still reads as poisoned when the kernel reuses the range. I want to fix this on two sides. I mark `childMain` and `duplicateTo` with `[[gnu::no_sanitize_address]]`, so they write no frame marks on a stack the sanitizer does not know. I also call `ASAN_UNPOISON_MEMORY_REGION(base_, bytes)` before `munmap` in the destructor, to clear anything else that got marked there, for instance by calls those functions make into instrumented code. Relying only on the attribute would be fragile. Relying only on the unpoison would keep instrumentation running on a stack the sanitizer does not know. The macro is a no-op without the sanitizer, so it is fine to include the header unconditionally here, though I should check the header is present on every toolchain we build with.

A test should pin down that a child run leaves nothing poisoned. Under the sanitizer, it can force the child's stack into a known hole by plugging the address space around it. After the run, it remaps the hole and asks `__asan_region_is_poisoned`. The answer only counts when the hole could be reclaimed. Otherwise it gives no verdict, and in non-sanitized builds it always gives none.